The test helper that dumps month-end statements as text covers customer and vendor balances but not inventory items. A regression in item value or quantity tracking would go unnoticed. The dump should also include each item's balance, both value and quantity.

Right now `statements()` builds a text snapshot for every month end. Each snapshot holds the report tables, the debit and credit of each customer sub-account and the debit and credit of vendor 1. Inventory is never read, even though `BalanceAsOf` takes an `AcctKind` and can probably return an item balance with a `Qty` field. A test that compares this text would pass even if the item cost or the on-hand quantity drifted.

I'll add a loop over items 1 and 2 next to the customer loop. For each item it calls `BalanceAsOf(AcctKind::Item, item, end)` and writes one "item N: debit credit qty" line. I'm including quantity as well as value because a bug could move one without the other. I'm not writing a separate assertion, because the existing text comparison picks this up for free. The header comment should now say the dump covers customers, a vendor, and item value and quantity. Any expected snapshot strings elsewhere probably need regenerating to include the new lines.